Errors from the core today carry only a message string. A caller that wants to know which member an error is about has to parse that text. Errors about a bad member name should carry the name as a structured field, so callers can point at the right member reliably.

Right now, when lookup_member fails it returns a bare Error built from a message. There are three such failures: the name is not a member of kFormat, an unkeyed member is given a slash key, and a keyed member is missing a valid key. The message starts with the name, but nothing else records it. Error is gaining optional path, member and row subjects, set through chainable with_ setters. This file only needs to attach the member at the three points where the message is composed. I pass the full name as given, slash and key included, not base, because the message leads with that same string and the two should agree. I use the rvalue overload of with_member so the temporary Error stays movable into the Result.

Callers such as ArchiveWriter::begin and check_rows forward lookup_member's error unchanged. They probably inherit the member without further work, though each still needs a look. The message text stays exactly as it is. A test should cover each of the three failures and check two things: member() equals the name passed in, including the "/key" part, and message() is unchanged.